After a set's archive password changes, the chains kept from before the change can no longer be listed or restored, because the run offers only one password. Users want to give the earlier passwords as further `--password-file` files in the restore forms, so that old history stays reachable.

Today this file holds a single run password in `runPassword()`. When a set is encrypted, `ProvideSetPassword` hands that password, or otherwise the keyring's, to `SetArchivePassword`. A chain kept from before a password change therefore meets only the current password and fails to open. The caller now reads any extra password files into a list. I need a second static slot, `earlierPasswords()`, with a setter and a getter. Restoring from a bare archive has no set, so that caller pushes the list under `kFoundArchivePasswordId` itself and needs the getter.

In `ProvideSetPassword` I call `SetEarlierPasswords(set.id, ...)` right after the `encrypt` check and before the early return for a run password. That way both the password-file path and the keyring path get the earlier passwords. An empty list just means nothing extra to try. A test should pin down two things: a chain from before a password change opens when its old password is given as a later `--password-file`, and without it the listing reports that the chain needs its earlier password.